Across the kernel, failures are recorded by writing the global zk_error_status directly. The knot-insertion routines do this for every argument or capacity check they reject, and so do many other files. That spreads raw writes to a global through a great deal of code. It also makes it hard to see, search for, or later change how a failure is recorded. I want the knot-insertion code to record its failures through the kernel's shared error-setting path, the same way the rest of the kernel is moving to. The statuses it reports and the way it returns must not change.

In the knot-insertion file, most validation failures assign -2 to zk_error_status and then return. InitKnotInsertion does it for a null object, a negative count or a wrong kind. It does it again for an out-of-range degree or missing knot or coordinate arrays, and again when the capacity or block size goes past its limits. InsertAKnotIntoTransposedObject does it when the work area is full or the position does not fit the knot span. InsertNKnotsToObject does it for bad arguments and when the reserve exceeds 0x7fffffff. Nothing is wrong with what these checks decide. The issue is that every site touches the global itself, while the error header now gives one inline SetKernelError(int) next to KernelFailed and ClearKernelError. Other files in the kernel are being moved onto it at the same time.

I could leave this file as it is, since the inline helper only stores the value. But then this file would be one of the few places still writing the global by hand, and any later change to how failures are recorded would have to hunt it down. The header also offers MemoryErrorSet and SetOutOfMemory. Neither one fits here: none of these sites is about memory, they are plain argument refusals. So each site should call SetKernelError(-2) and nothing more. The return values stay as they are: 0, nullptr, or a plain return from the void function.

The edge cases are mostly about ordering. In InitKnotInsertion, *work is set to nullptr right after the null check on work and before the other checks, and that must still happen first. In InsertNKnotsToObject, the early return for n == 0 comes before any check and sets no status. An out-of-range mode still returns quietly without setting a status. I leave that alone, because it is not part of this change. Probably the Malloc failure path in InitKnotInsertion relies on the allocator to set its own status. I should check that rather than add a call there. I also need to look over the rest of the file for any direct write I might miss.

A test should pin down the statuses callers see. For each rejected input, zk_error_status should read -2 afterwards and KernelFailed() should be true. Examples are a null object, count < 0, a full work area, a value outside its span at a given position, and mode 2 with mult 0. The return values should stay 0 or nullptr, and *work should stay nullptr. With n == 0, the status should stay untouched.